The CLI's JSON string escaping and the paging protocol's character counting each carry their own hand-written check for well-formed UTF-8 sequences. The two copies are nearly identical but can drift apart, and a fix to one will not reach the other. There should be a single definition of "a well-formed UTF-8 character" that both places use. JSON output and notice character counting must behave exactly as they do today.

In the CLI file, `Utf8Length(s, i)` returns the length of a well-formed sequence at position i, or 0 for none. It restricts the second byte's range to reject overlong forms, surrogates and code points past U+10FFFF. `JsonString` calls it only for bytes at or above 0x80 and escapes the byte when it gets 0. In the protocol file, `CharLength` runs the same lead-byte and second-byte logic but returns 1 on failure, so stray bytes count as single characters. It checks continuation bytes with a mask test rather than range comparisons, which comes to the same thing. I am keeping the CLI convention: 0 means "not a sequence". That lets the shared function answer "is this a sequence?" and leaves callers to decide what to do with a stray byte. I am placing it in the protocol header as `Utf8SequenceLength(string_view)`, taking a view that starts at the byte to check.

For the new function, an empty view returns 0. An ASCII lead returns 1, which the CLI never hits because it only calls for bytes at or above 0x80. Anything else that fails returns 0. `CharLength` then becomes max(1, result), so counting is unchanged, and the CLI passes `bytes.substr(i)`. Tests should cover both callers on the same inputs. These include truncated sequences, E0 followed by 80, ED followed by A0, F4 followed by 90, C0 and C1 leads, and valid 2-, 3- and 4-byte characters. JSON escapes and notice character counts should come out as they do now.